When a splice rewrites an HTML block's text, some block endings come out wrong. The failing case is a block that ends in NUL bytes with whitespace between them, such as "旧<br>了", NUL, newline, NUL. If the new text drops the words before those bytes, the whitespace no longer comes right after words. When the result is parsed again, that whitespace can become a run of its own that no block holds. The NUL bytes after it then fall outside the block, and the round trip breaks. The rewritten block should keep every one of its closing pieces.

Today, `splice_markup` already trims one kind of whitespace through `without_new_spaces_before_trailing_pieces`. That function drops whitespace the new text puts between its words and the first of the block's trailing pieces. It does nothing about whitespace that sits between two trailing pieces. In the original block, whitespace like the newline between two NULs belongs to the text only because words stand before it in the same run: the parser drops the NULs, and the run reads "字\n". Once the rewrite removes those words, the whitespace follows a piece instead, for example a `<br>` the parser keeps. It can then form a separate run, and the pieces after it leave the block.

My plan is a second pass, run after the existing trim, and `found` is located again after it. It needs a helper that walks the pieces backwards from the end of a text. The helper drops zero-length spans and sorts the rest by descending offset. It accepts a piece only if nothing but ASCII whitespace lies between the piece's end and the start of the tail built so far. It records where the tail begins, how many pieces it holds, and whether whitespace sits between two of them. Whitespace after the last piece alone does not count.

I should not strip that whitespace every time. If the original block already ends in the same number of pieces or more, its whitespace sat between pieces from the start and the parser handled it fine. So I compare the rewrite's tail count with the count for `block.text` and its `protected_spans`. I only act when the rewrite's closing pieces take in at least one piece that the original had words after. I also skip the pass when `block.attribute_quote` is set, since there the bytes are attribute text. I skip it when the tail begins at offset 0, because the whole text is pieces and there are no words to keep. When I do act, I keep the text up to the tail's start and then append the tail pieces in ascending order, with nothing between them. Any whitespace after the last piece goes as well.

This relies on `found` holding a span for every piece. That is probably guaranteed by this point in `splice_markup`, but I should check that the optionals are engaged before I dereference them.

The tests should pin two cases. In the first, "<p>旧<br>了", NUL, newline, NUL is spliced with "新<br>", NUL, space, NUL, and the result must be "<p>新<br>" followed by two NULs. The second is an odd document whose text ends in "&#</html>", a control byte, NUL, newline, NUL. There the space between the NULs must go as well, leaving both NULs inside the block.